When an alarm fires, or when the operator presses Play or Speak in the alarm dialog, a wave file that cannot be played or a phrase the speech engine cannot say fails silently, or is only partly reported. The operator should be told why the alarm could not be heard.

Today CAlarm::Fire calls CAlarmActions::PlayWave and Speak and ignores how they turn out. The dialog's OnPlay does its own RIFF/WAVE header check and then plays. OnSpeak only shows the engine's start-up error afterward. A fired alarm whose file is missing or unplayable gives no sign at all. I want PlayWave to return a reason and also take a callback for failures found later, and Speak to take an error callback. Fire then reports through CAlarmActions::Tell. The message text and captions live in CAlarm as static helpers, so the dialog and the fired alarm word the error the same way. The fired alarm's message also names the alarm and the file path.

The callbacks may run after the dialog has closed, so the dialog holds a QPointer to itself and checks it first. The lambda in Fire copies the title and path instead of capturing this. Speak can refuse to speak while transmitting, and the dialog should say so. A test should pin the exact texts, for example "Error playing .wav file -\n" followed by the reason, and check that Fire reports a bad path.